Several desktop clock test files each carry their own copy of the same helpers. One reads a single screen pixel. The other builds the clock's expected shape at 96 DPI from its three text lines and the oval on a memory DC. The copies can drift apart, and a layout change would need the same edit in several places. Each helper should be defined once and shared by all the clock tests.

Right now one clock test file defines `ExpectedRegion`, which builds the expected shape. It opens a memory DC, sets the fill mode, and starts a path with the ellipse at 315,146–335,158. It then writes the date, time and RAM lines in the chosen `kDesktopFontSets` entry at their fixed offsets, ends the path and converts it to a region. That file also defines `ScreenPixel`, and another test file has an identical `ScreenPixel`. A third file's `ShapeBoxAt96` repeats the same path-building inline for font set 0 and the fixed strings. It sets no poly fill mode there, so it keeps the DC default of ALTERNATE.

I'll move both helpers into the shared test support file, next to `WideTitle`, and declare them in its header. The shape helper becomes `ExpectedClockRegion`, so its purpose is clear outside the clock test. That file needs to include the desktop clock header for `DesktopFontSet` and `kDesktopFontSets`.

`ShapeBoxAt96` then calls it with ALTERNATE, which matches its old default, so its bounding box is unchanged. The call sites in the clock tests keep passing ALTERNATE and the same set indices. The duplicate `ScreenPixel` definitions go away so the shared one does not collide with them at link time.

No new test is needed. The existing shape, font-switch, translucency and DPI tests should still pass, because the region is built exactly as before.